Two of the shell tests, the device address list test and the logger question test, rely on the QtTest data-table mechanism. Their cases live in separate companion functions with column registrations and named rows, and are read back through fetch macros. Each test should instead be self-contained: its cases listed next to the assertions that use them, in plain C++, with the same six address-list scenarios and three logger-question outcomes still checked. Every address-list case must still start from a fresh environment. This makes the tests easier to read and keeps them working without the data-table machinery.

Today addressList_data registers five columns (commType, a QList<int> of found addresses, inUse, selected, addrAfter) and six named rows. addressList pulls four of them with QFETCH and checks the current index against the "selected" column through QTEST. loggerQuestion_data works the same way with tick, accept and answer, and loggerQuestion ends with QTEST on askLoggerWarnung(). The framework runs each row as its own invocation and calls init() and cleanup() around every row. I want both tests to drop the companion functions and the fetch macros and to hold their cases in a local table they loop over.

For addressList I plan a local array of an anonymous struct holding the same five fields, with two shared lists: an empty one and {5, 9, 12}. I will iterate over it with a structured binding, so the body keeps using the names commType, found, inUse, selected and addrAfter almost unchanged, and QTEST becomes QCOMPARE against selected. The row names turn into short trailing comments so the intent of each case stays readable. For loggerQuestion the three cases are small enough that an inline braced list of std::tuple values works, and I add the tuple include for it.

The real catch is isolation. Each row used to get a fresh init() and cleanup(). Inside one function I have to reproduce that myself, so every addressList iteration calls cleanup() and then init() before Start(). The framework has already run init() before the first iteration and will run cleanup() once after the loop, so the calls still alternate and neither runs twice in a row. That needs no check in the fixture. Without the reset, settings from ClearNetworkSettings, Devices485 entries and the written ini files would carry over between cases. This matters most for the "none found" case, which depends on Devices485 being empty. loggerQuestion needs no reset because each iteration builds its own DialogMessages.

A few smaller points. In loggerQuestion the singleShot lambda captures tick and accept, which are now structured bindings. Capturing those is only allowed from C++20 on, so I need to confirm the project builds in that mode. The QVERIFY inside that lambda still only returns from the lambda, the same as before. In addressList the binding named found shadows the outer list of the same name. That is harmless because the array is built before the loop, but it may draw a warning. Dropping the QList<int> column also removes any reliance on that type being usable as test data.

There is a trade-off to accept. A failing QCOMPARE now returns from the whole test function. Later cases are skipped for that run, and the failure report no longer carries a row name, only a line number. I judge that acceptable for tables this small, and the comments next to each case make the failing values easy to map back.

The expectations themselves must not change. For RS-485 with 9 in use the list shows 5, 9 and 12 and selects index 1. With 7 in use it selects index 0 and keeps 7, and with nothing found the list is empty at index -1. For the gateway, 12 is selected at index 2, and an unlisted 7 falls back to 5 and is written as DevAddr to ZAROTCP.ini. RS-232 lists nothing. Choosing index 2 on RS-485 still sets the meter address to 12 and writes it to ZARO.ini. The logger answers stay 0 for cancel, 1 for continue and 2 for continue and clear.